The meter helpers that read and write an output's record, read a single register, and send a request until the meter echoes it all block while they wait for the device. Those waits run nested event loops, so other work can re-enter the link while a helper is still waiting, and the GUI thread is held meanwhile. The link layer underneath is becoming awaitable. These helpers should follow it: callers should await them, nothing should be nested or re-entered while they wait, and their retry, fallback and logging behaviour should stay exactly as it is.

Today each helper calls a LinkSession method such as Read_vaComm_data, Read_idTCPClient_data_outs, read or exchange, and gets a Reply back synchronously. Under those calls, DeviceLink spins Delay and settle waits inside the caller's stack. That is why DeviceLink tracks a holder depth and offers busy(): it has to tell the rightful holder apart from code that re-enters during one of those nested waits. The LinkSession methods now return awaitable tasks, and DeviceLink drops the depth tracking. So these helpers cannot stay synchronous. They have to become QCoro::Task coroutines and co_await each exchange.

The logic itself does not change. readMeterOutput still drains first and tries the meter port when it is up. It falls back to the controller LAN only when there is no reply and that route is up. It still rejects a reply whose first byte is not n, so a stale answer cannot fill the wrong row. writeMeterOutput still records each reply through the local note lambda. It skips the LAN attempt once the meter exchange came back Abandoned, and it warns when a sent write was not confirmed. The lambda captures write by reference. Both the lambda and write live in the same coroutine frame, so that capture stays valid across suspensions.

Parameters need the most care. A coroutine keeps reference parameters as references, not copies. If a caller passes a temporary MeterOutput or QByteArray and then awaits, the reference dangles after the first suspension. So I take output and request by value. Each is copied or moved into the frame once, which is cheap next to a serial round trip. LinkSession stays a reference on purpose. The session is the caller's hold on the link, and the caller has to keep it alive until the task finishes. That is already the contract for the LinkSession methods themselves. The header needs the qcorotask include, and its declarations have to match the definitions. The comments there still describe the behaviour correctly.

Every caller of these four functions now receives a task instead of a value. Each one has to co_await it, which makes the caller a coroutine too, up to whatever command entry point starts the work. I still need to go through those call sites. A call whose result is discarded would silently do nothing, or fail to compile, so none can be missed. sendToMeterUntilEcho is awaited from writeMeterOutput, and it may have other users that need the same treatment.

Tests should drive the coroutines to completion against a fake link and pin down several cases. A meter-port reply for a different output number yields nullopt. An empty meter reply falls through to the LAN when it is up. An Abandoned meter write never touches the LAN. A write with sent set but no echo reports confirmed as false. A register read decodes the two data bytes into one word. One test should pass a temporary request and output, suspend in the fake, and check that the bytes that go out are intact. That guards the by-value change.